Our organ plug-in can stay silent when a live host starts it and sends notes right away. The host instantiates it, activates it, and delivers keys in the very first real-time block, and sometimes no sound comes out. The benchmark tool has no way to reproduce this. I want it to start our organ many times in a row, each time with a full manual plus a chord held from the first block, paced like a real audio thread. It should report how long each start takes to sound and fail if any start stays silent within a configurable timeout.

Today the bench tool loads ours and the reference organ side by side. It runs timed workloads per registration and ISA, and `--check` only verifies that both load and sound. `waitUntilSounding` exists, but judging by the surrounding flow, the plug-ins are already loaded and warmed before measurement starts. Nothing repeats the cold path of instantiate, activate, and immediately play. That is where a race between engine setup and the first note-ons would show up. A single successful check says little about such a race, so the test has to repeat the start many times and count silences.

I'll add a separate mode in `main`. If `--starts N` is given, it runs right after the `Host` is constructed and returns, skipping the A/B workload setup entirely. It only concerns our organ, so it loads `oursUri` via `host.load` each iteration. It fails immediately if the plug-in is null, has no audio output, or lacks an atom input. Without those, the held keys could never arrive or be heard, and a silent verdict would be meaningless.

The held set is 61 note-ons on channel 1 (keys 36 through 96) plus four on channel 2 (48, 52, 55, 59), all velocity 100. They are sent only with block 0, and later blocks get an empty event list, so the keys stay held. The blocks must be paced like a live audio thread: one per `blockSize / sampleRate`, using `sleep_until` on an accumulating due time. A loop that runs blocks as fast as possible would give background initialisation far more wall-clock time per block. That hides the very bug we care about, or distorts the latency. The timer starts before loading, because the user-visible delay is from instantiation to the first sound. Sound is detected as RMS of the first output channel above 1e-4, checked after each block. A loop ends when sound appears or the deadline of start plus timeout passes. After each start I deactivate and free the instance directly with lilv. That needs a look against how `Plugin` otherwise manages its instance, since the `unique_ptr` destructor might also free it and cause a double free.

For reporting, each start prints either its sound time in milliseconds or SILENT. A summary gives the count, the silences, the median, and the worst time. `median` is defined after the new function, so it needs a forward declaration. With no sounding starts the worst defaults to 0, and I should check how `median` handles an empty vector. Stdout is flushed after each start so progress shows during long runs. The exit code is nonzero if any start was silent.

For arguments, `--starts` is clamped to at least 1, so a stray zero or garbage still enters the mode rather than silently running the benchmark. `--timeout` defaults to 60 seconds and is clamped to between 1 and 3600. Both use the existing `hasValue` guard. The usage text gets a line describing the mode and its default timeout.

A test should pin down that every one of N consecutive starts sounds with keys present in block 0 under real-time pacing. It should also show that the exit status reflects any silence. Running it with a plug-in build that defers setup should fail, and a fixed build should pass with a bounded worst-case start time.